Dealt puzzles have givens in no particular pattern. Many players want puzzles whose givens are laid out symmetrically, such as a 90° rotation, the way printed puzzles usually look. The dealer should be able to deal puzzles that keep a chosen symmetry, or a symmetry drawn at random for each deal. It should also report which symmetry the last puzzle had, so the game can show it. Without a symmetry setting, dealing must stay exactly as it is now.

Today Dealer::Deal(level) takes a puzzle from the PuzzleBook or the ExpertBook, shuffles it and returns it, and nothing in that path knows about symmetry. The books and generators are gaining symmetry-aware entry points: ExpertBook::GetPuzzle and DealPuzzle take a Symmetry, PuzzleBook sections are split by kind, and the generators empty whole orbits. The dealer is what players reach, so it needs a setting to carry the wanted kind into those calls. I'm keeping it as state on the Dealer, with SetSymmetry and GetSymmetry and a default of kNone. A new parameter on Deal would push the choice out to every caller, and it is a setting that persists between deals anyway.

kRandom has to be resolved to one concrete kind per deal before the books are asked, because they take only a resolved kind. I'll record that resolved kind in last_symmetry_ so LastSymmetry() can report it, and it stays kNone when no symmetry is set. Shuffling has to switch to ShuffleKeepingSymmetry, since an ordinary shuffle could break the pattern. Tests should pin down four things. kNone deals exactly as before, draw for draw. A set kind yields givens that keep it. kRandom resolves, and LastSymmetry reports the resolved kind. A cancelled deal or "" result leaves things sane.